Tax-bill item rows on the receipt and history show the current tax rate ("※外8% 150."). A later rate change alters rows already printed, and a rate with a point, like 8.5, pushes the number out of its column. Rows should show only the mark and amount, aligned like every other row.

Right now CalcEngine::TaxItemRow reads option_.TaxRate or TaxRate2 at draw time and passes the text to TaxItemRowText. That function builds a prefix of mark, rate and "% " and runs AlignNumber over the whole string. So the row depends on settings outside the item. Because the whole string is aligned, a point inside the rate can be taken as the number's point. I could make alignment ignore the rate's point, but the rate should not be on the row at all, since the invoice block already states rates. So TaxItemRowText will take only the BillItem.

I'll give the number a point if it has none and align that alone, so its point sits in column 23. The mark goes into the blanks in front, measured with TextWidth because "※" and "外" are probably wide. The TaxItemRowText header comment and signature change too. Other things that expect the rate in the row also change: the EngineDriver::Check head test and its point-column check, and the receipt and keyboard tests. Tests should cover a one-digit amount, a decimal amount and the ※ prefix, each with its point in column 23.